Two spots in this file do not match the formatting the project's formatter produces: the wrapped condition in parseGuid and the one-line body of userClassFolder. The project wants them brought into line so formatting checks pass and later changes carry no unrelated whitespace churn.

The parseGuid condition wraps after the first separator check, but the column limit leaves room for the text[14] test on the first line as well. userClassFolder is written as a single-line function, while the formatter evidently wants short function bodies on their own lines. Neither spot changes what the code does. parseGuid still rejects anything that is not 38 characters, braced, and dashed at positions 9, 14, 19 and 24. userClassFolder still returns xdgDataHome() plus "/automation/classes".

I would rather re-run the formatter than hand-tune the wrapping, so the result matches whatever the configuration dictates. Other files may need the same pass, and I should probably check them too. No behaviour changes, so no new test is needed. The existing GUID-parsing and folder-path tests should keep passing as they are, and a formatting check in CI is what pins this down.